The emulated Oracle client treats all stored text as if it were already in the client's character set. It has no way for a database to declare its character set, so Latin-1 data reaches an AL32UTF8 client unconverted. Describe attributes for character size and set are missing or wrong, and LOB reads ignore the character-set form. We want client-faithful behaviour, because the unloader sizes its fetch buffers from these attributes. That covers a declared database set, conversion on fetch, ORA-24806 on a form mismatch, OCI_NO_DATA on empty reads, and BFILE fetch rules.

The header comment in front of the pragma documents the engine's Oracle-compatible behaviour, and the NLS notes end at numeric characters. I need to add the character-set contract. A database declares its set in rowflume_settings under NLS_CHARACTERSET, matched in any case and resolved through NlsCharSetNameToId. Without a declared set, form-1 text passes through as stored and describe reports AL32UTF8. National columns are AL16UTF16. OCI_ATTR_ENV_CHARSET_ID resolves from the OCIEnvNlsCreate argument, then NLS_LANG, then AL32UTF8.

Conversion is limited to US7ASCII, WE8ISO8859P1, UTF8 and AL32UTF8, with UTF8 and AL32UTF8 counting as one set. That covers the cases the unloader meets without a full conversion table. The consequence that matters is that converted text may be longer than DATA_SIZE. That is why the unloader's describe step now reads OCI_ATTR_CHAR_SIZE and the client set's widest character, and sizes define_width from them while display_width keeps the column's own width. A character the client's set lacks becomes that set's replacement character: '?' in US7ASCII and 0xBF in Latin-1.

The LOB rules belong in the same comment. A locator keeps its column's form. A read under another form fails with ORA-24806, with 0 counting as 1, and BLOBs have no form. An empty read answers OCI_NO_DATA with amount 0, where today it returns success. The existing engine test that expects OCI_SUCCESS for an empty read must change. A BFILE defined as SQLT_LVC or SQLT_LVB fails at fetch with ORA-00932. Tests should cover the form table for CLOB, NCLOB and BLOB, empty CLOB and BLOB reads, both long types for a BFILE, and the unloader widths under a Latin-1 database.